The names for a type's mastership kind claim more than they mean. They say instances are mastered "with the object" or "with the type", but the value only records whether an attribute, hyperlink, label, activity or state type has its shared-mastership flag (0x80) set. Callers still have to decide for themselves which replica governs. The kinds should be named after the flag so callers are not misled, keeping the same numeric values.

Today the enum sits near the top of the header, beside the globalness enum. Its comment says shared types are mastered by the replica mastering the object they are attached to. That is not what callers rely on. In `check_md_master`, the shared kind does not simply mean "governed by the object": it also looks at `type_get_occurs` and treats `TYPE_OCCURS_NONE` separately. The kind is really a reading of flag 0x80, limited to the five applicable type kinds, so naming it after a governing rule puts policy in the wrong place. I'll rename the two non-none kinds to shared and unshared, keep the values 0, 1 and 2 so existing comparisons keep their meaning, and move the enum beside `type_get_master_kind`. Its comment will say plainly that the result is shared when 0x80 is set and none for any other object.

The definition should set `*kind` to none before any lookup. It checks the mtype against 15, 16, 20, 27 and 29 and only then reads `OBJ_FLAG_SHARED_MASTERSHIP`. The callers that need updating are `check_md_master`, `acc_check_chtype` and `acc_check_modify_hlink`; any other users of the old names probably need a search too. The test should cover all three outcomes: a flagged type gives shared, `rel1_` gives unshared, and a non-applicable type such as `dev_type_` gives none, each returning `TBS_ST_OK`.